The packed-file reader declares a file corrupt whenever its table-list count promises more entries than fit before the end of the file, or when a name record sits inside the file header. Such files should instead be read as far as their table list lies inside the file. Only a header offset that does not lead to "TL" should still count as having no table list. The tool and reader tests need fixtures that still mean what they claim under this reading.

Today FindTableList returns false unless the count is non-negative and every 8-byte entry fits before the end of the file. NameRecordFits also rejects any name reference or record below TxDb::kHeaderSize. I am relaxing both. FindTableList will succeed on "TL" alone and report the count as stored. A new PlaceOfName will tell a name outside the file apart from one in the header and one after it. With that, a count past the entries reads whatever entries are there, and a negative count lists no table.

This shifts the tests that build tiny projects. A table with only an ID column and one row leaves very few bytes behind the table list, so the new reading probably sees different bytes there than the test assumes. In the kvqdump failure test I give table "t" an extra memo column, Name, with the row value "one". The project file then stays a plainly good file that should dump cleanly, next to the empty file and the picture. The same widening is needed in SmallProject's Data10, in the kvqdump listing test (its expected recordsize becomes 7 plus a Name column), and in the shorter project used in the changing-file test. What the tests should pin down: the empty and the wrong file still fail, and the project still dumps.